The Korvane Views directory is one flat folder holding every widget. Window, log, table, header, style and control classes all sit side by side, which makes it hard to find things. Group the views into subfolders by area, and keep every consumer building.

This file includes four view headers straight from the flat Korvane/Views folder: CommandActions, MainWindow, MessageBoxUpdatePresenter and WindowCoordinator. All four belong to the top-level window and its command plumbing, so they go together under a Window subfolder. Log widgets such as OutputArea and LogFindBar go under Log, the table classes under Table, and HeaderBar under Header. Styling helpers go under Style and small reusable widgets like AnchoredPopup under Controls. LogoBackdrop is probably window chrome, so it joins Window. The code itself does not change, only the paths.

Forwarding headers left at the old paths would keep old includes working, but they would also keep the clutter. So every include site moves instead, including tests, the screenshot runner and the bench. The build file's source lists probably need updating too, and that still needs a look. The test is simply that everything compiles and the existing suites pass. A grep for the old Korvane/Views/ paths should return nothing.